The control classes declare a Delphi-like surface, but several behaviours are missing or do not match the platform. A hint or ShowHint set after the control exists never reaches the screen. A right click on a control without its own popup menu does nothing, when it should use the nearest parent's menu. Controls cannot nest under their parents when a form file is read or written. A form dragged by its caption keeps stale Left/Top. Aligned children and tab order do not follow the platform's rules. Forms and existing code should behave as they would on the original platform.

Today TControl keeps FHint and FShowHint as plain fields, and the inline setters only store the value. Nothing pushes the value to the widget, so a tooltip set at run time, or set before the widget exists, is never shown. I am moving SetHint and SetShowHint out of line so each can call a private ApplyHint. The same private apply-step pattern covers the cursor (ApplyCursor) and, on TWinControl, focus policy and window state. Each one runs when the property changes and again once the widget is created. The widget is created lazily, so CreateHandle and PlaceWidget take over that path. Every property then has to be re-applied there, or values set before creation are lost.

For popup menus, PopupMenu() keeps returning the control's own field, because form files and user code read it that way. I am adding GetPopupMenu as a separate query that walks up FParent to the nearest menu, so a right click on a child falls back to its parent's menu. DispatchContextMenu should use the walking version. Form files need nesting too. SetParentComponent and GetParentComponent let the streaming code attach a control to a windowed parent. On TWinControl, GetChildren reports only the child controls owned by Root, so controls that a frame or another owner created are not written twice. Loaded is overridden so layout and tab order can settle once reading ends, not after every property.

To write only non-default values, the writer needs to know the defaults. I am turning the initialisers into public constants such as DefaultVisible, DefaultColor (clWindow), DefaultParentFont, DefaultTabOrder (-1) and DefaultImeMode (imDontCare). The fields are initialised from those same constants, so the two cannot drift apart. Duplicating the literals in the streaming code would invite exactly that drift.

A form moved by the window manager needs DispatchMove, mirroring DispatchResize, so that Left and Top follow. Forms also measure their bounds including the window frame. FrameExtent is a virtual that returns zero for ordinary controls, and forms can override it so ApplyBounds subtracts the frame. Realign has to follow the platform's order: top, bottom, left, then right, then client. Within one kind, the control nearer its edge goes first, and insertion order breaks ties. Because setting a child's bounds during alignment can trigger Realign again, FAlignLevel guards against re-entry. Tab order gets its own FTabList of windowed children, with RenumberTabs keeping the TabOrder values dense whenever children are inserted, removed or reordered.

Self-painted controls have no native widget click. FClicked records that the left button went down on the control, so a release over it raises OnClick once and a release after dragging away does not. THostWidget and TControlLink become friends because they deliver widget events straight into those private paths. The SafeCall comment now says the layer already guards every platform event. Handlers called from Qt signals, however, still need their own SafeCall.

Tests should pin down several things. A hint set after creation shows up as the widget's tooltip. A child without a menu opens its parent's menu. Aligned children land in the platform's order, including ties. A tab-order change renumbers siblings. A form file round trip keeps nesting and omits default values. A move event updates Left/Top without the frame. A press on a self-painted control, followed by a release outside it, does not click.